When a test answers a save dialog with a bare name like "first", the recording test platform returns that name unchanged. A real file dialog would append the requested default suffix. Spell save/open tests therefore cannot check that the file lands as "first.xml". The fake should match real dialog behaviour.

The test double records each file dialog request and hands back the next queued answer, or nothing when the queue is empty. It ignores the request's defaultSuffix entirely. The new spell command tests ask for a save under a typed name without an extension and then expect the file to exist under that name plus ".xml". That only works if the fake does what a native dialog does and appends the suffix. I'll dequeue the answer into an optional and append '.' plus the suffix only under three conditions: the answer is present, the request's defaultSuffix is non-empty, and QFileInfo sees no suffix on the answer. This needs a QFileInfo include.

Edge cases follow from those conditions. A cancelled answer stays empty. Requests without a default suffix pass answers through untouched. A name that already ends in ".xml", or carries any other extension, is left alone, so the open test that passes "first.xml" is not turned into "first.xml.xml". Applying the suffix in the fake keeps the production code free of any suffix handling. A test should save under "first", assert that "first.xml" exists, and then reopen the file by its full name.